Choosing a dispenser's active circuit process does nothing. The call that should select which circuit process a machine's circuits-process polling thread follows only checks whether that thread exists, ignores the process number and reports success. There is also no way to read back which process is being followed, to ask the thread to signal only changed answers, or to set how often it re-checks. I want all four to act on the machine's circuits-process thread and return false when that machine has no such thread. Client code depends on process status following the process it asked for.

Right now setActiveCircuitProcess in AXOCommData throws away its third argument. It returns existsDriverCommThread for the CircuitsProcessesThread kind, so a caller gets true back while nothing changes. Until now the registry only built a generic NEXmlRpcThread for that kind, so there was no object that could hold the setting. With the registry about to create NEXmlRpcCircuitsProcessThread for CircuitsProcessesThread, there is finally a class with setCircuitProcess, circuitProcess, setProcessNotifyOnChange and setProcessPollingTime for these calls to reach.

The obvious route is to call find() and act on the pointer it returns. But find() is documented as valid only while the registry list does not change, and AXOCommData cannot promise that, because closeAllConnections, for example, may be tearing threads down. So I'm adding withThread to NEDriverThreadRegistry. It holds the list's read lock while it runs a callback, and it returns false when the driver type is unknown or no thread matches that key. Here, a small helper in an anonymous namespace, withProcessThread, wraps that call. It does a qobject_cast to the process-thread class and runs the caller's functor on it, so all four public methods become one-liners and none of them repeats the lock or the cast. If the cast fails, because some other class sits under that key, the helper returns false rather than pretending to succeed.

There are a few edge cases. getActiveCircuitProcess must leave its out-parameter untouched when there is no thread, and it does, since the assignment only happens inside the functor. The functors must not call back into the registry while the read lock is held, and each one only touches the thread object and, for the get, the caller's integer, which satisfies that. Whether the thread's own setters are safe to call from another thread probably needs a look inside NEXmlRpcCircuitsProcessThread. The header also needs the three new declarations, and its comments should note the false return.

Tests should cover these cases. Setting a process and then getting it returns the same value. All four calls return false for an unknown driver and for a machine with no circuits-process thread. A failed get leaves the passed integer unchanged. Notify-on-change and the polling time should reach the thread, which its behaviour against the simulated driver should show.